Volume engine errors are turned into Python `VolumeRpcError` only inside one binding source file, as a file-local helper. Other binding code that gets an engine error has no shared way to raise it. There should be a single, declared mapping that any binding code can use, so codes and messages stay consistent.

Today `raise_engine_error` is a `[[noreturn]]` helper in the client binding source. It switches on `VolumeClientError::kind()`. For Rpc errors it passes the code's `wire_name` and the connect message to `raise_volume_rpc_error`. For Transport, Encode and Decode it passes "transport", "encode" or "decode" with `message()`. After the switch it falls back to "transport". Because the helper is private, any other binding code would have to copy that switch. I want it declared in the header next to `raise_volume_rpc_error`, which already owns the `VolumeRpcError` type. That means the header includes "volume/error.h", and the body moves into the error source file.

The enums have been renamed to the k-prefixed style, so the moved switch must use `Kind::kRpc` and the other new names. I keep the fallback after the switch, since the compiler cannot see that the switch covers every kind. The GIL must be held, as with `raise_volume_rpc_error`. A test should check that each kind produces the expected (code, message) pair on the Python exception.